In the MathML export of a matrix, the `columnspacing` attribute for a matrix with separate odd and even column spacing does not match the other per-column attributes. Its length comes from the widest row of cells. The alignment and rule lists come from the defined columns. A row with extra cells lengthens only the spacing list, so the attributes disagree about how many columns the table has.

All per-column lists should describe the same columns. The matrix MathML export is also one long function that is hard to review, and it should be easier to follow.

Today `TMathMatrixAtom::BodyToMathML` does everything in one body. It builds the `align`, `displaystyle`, `columnalign` and rule attributes. It walks the entries for `rowlines`. It computes `rowspacing` and `columnspacing` inline, emits every `mtr`/`mtd`, wraps the table in `menclose` for the borders, and finally adds the fences. When `FOddEvenColsSpacing` is set, the spacing list is sized by `GetMaxColumnCount()`, which is probably the widest row of cells. The column lists built earlier in the function come from the defined columns. So a row with more cells than definitions gives `columnspacing` more entries than `columnalign` and `columnlines`. When the definitions outnumber the cells, it gives fewer.

I want one rule for every list. The count will be the larger of the local `columns` list's size and `GetColCount()`. `columns` is the per-column list the function already builds from the definitions. That follows the same "defined columns" idea the other lists use. It also still yields a sensible count when nothing is defined. The alternative would be to size every other list by `GetMaxColumnCount()`. That would change output that already agrees with the drawn layout, so I keep the spacing in line with the rest instead. The OMML side is moving toward a similar rule for its column groups. There, extra defined columns count only for strict or ruled matrices. I still need to check that the two exporters agree for those cases.

While I am in here, I split the long function into file-local helpers in the anonymous namespace:
- the row spacing from the row gap and the per-entry extra spaces,
- the column spacing given a column count,
- the rows and cells,
- the fence wrapping.

The fence helper keeps both paths. Office style gets `mfenced` with `open`/`close`. Everywhere else gets an `mrow` of class inner around two stretchy `mo` fences, with `symmetric` added when the delimiter is empty. The helpers read the matrix through its public accessors (`RowGap()`, `Rows()`, `HorzGap()`, `OddHorzGap()`, `LeftDelimiter()` and the like) rather than the members. I also replace the `dynamic_cast` to `TMathMatrixLine` in the rule walk with `IsLine()` followed by a `static_cast`. The cells loop still uses a `dynamic_cast` to `TMathMatrixRow`, which is harmless. A few long lines get rewrapped to a narrower width.

One point needs care. The old row-spacing loop ran to `RowEntryCount()`. The helper only has the matrix, so it uses `Rows().size()`. I must confirm those two are always equal. If they are not, the number of `rowspacing` values could shift and the helper should take the count as a parameter.

The other row-spacing rules stay as they are:
- Without any non-default extra space, or with fewer than two entries, the list is the single row gap.
- A rule entry contributes no value of its own.
- A zero or default extra space falls back to the gap.
- Otherwise the extra space is added to the gap, except that a zero `RowGap` uses the extra space alone.
- Negative sums clamp at zero.

Tests should pin down a matrix with odd/even spacing and a row wider than its definitions. Its `columnspacing` should now have as many entries as `columnalign`. A matrix with no definitions should take the count from `GetColCount()`. Existing outputs should not change:
- row spacing with mixed extra spaces and rules,
- the `menclose` borders,
- the frame,
- both fence forms, including a one-sided delimiter.